When a work slot is set up, it takes the player's free work points as its starting budget. If the free count is negative, the slot stores a negative value. A save file holding that value is then refused on load as out of range. Setting up a slot should never leave it below zero.

SetUpWorkSlot calls RecountFreeWorkPoints and then copies s.PlayerWorkPointsFree straight into s.SlotWorkPoints[slot]. The recount can probably come out negative when the other slots already hold more than the player has. The slot then stores a negative value. Load checking now probably treats slot work points below 0 as out of range; the load tests expect "-1000000" to be refused with "范围". So a game that plays normally can save a file it will not load again. I clamp the value with std::max(0, ...) and include <algorithm>. I clamp at the point of assignment rather than inside RecountFreeWorkPoints, because the free count itself may need to stay signed for other logic. Whether anything relies on it going negative still needs a check.

The delivery window's LoadInstallment does the same copy into the next slot, so it gets the same clamp. A test should play from a state where free points are negative, set up or continue a slot, and then confirm that RangeProblems is empty and that the saved file loads.